Visibility culling modes can be set on scene objects, but rendering ignores them: every node and its children are drawn even when wholly outside the view. Large scenes, such as a wall of many pictures, waste work every frame. Off-screen objects should be skipped in drawing passes, with identical output and picking unaffected.

Today TGLBaseSceneObject::Render only saves and propagates the effective visibilityCulling mode. It then pushes the local transform and always calls DrawSelf and RenderChildren, so vcObjectBased and vcHierarchical behave the same as vcNone. What is missing is a view frustum on the render context. I will give TRenderContextInfo six normalized world-space planes plus a ready flag. The scene buffer will fill them only for dsRendering, deriving them from modelView_ times projection_ in row-vector form. Then a bounding-sphere test on Barycenter and BoundingRadius can reject a node. SphereInFrustum returns true when the planes are not ready, and Render makes the test only in dsRendering passes, which keeps picking passes drawing everything.

Hierarchical mode returns early and restores the saved culling mode. Object-based mode skips only DrawSelf and still recurses, so the children get their own tests. A culledCount, exposed per frame through the buffer, lets a test pin this down. Pixels must be identical with and without culling. Counts must fall in ranges for each mode, roughly doubling for object-based, because holder and plane are counted separately. vcNone must give zero, and PickAt must still find the centre plane. PictureWall holders should opt into vcHierarchical.